The test that checks every file is read within its cycle of mounted days simulates 400 days of runs for each of three seeds. When the Windows build runs under wine, each run is slow, so this one test takes far too long. It should finish in reasonable time there while still covering more than one full cycle.

Right now EveryFileIsReadWithinItsCycleOfMountedDays loops over the seeds 1, 2 and 3. For each seed it steps through 400 days and does a run on every day the volume counts as mounted. Seed 1 is mounted every day, and the others are mounted with probability 0.3. The cycle is 30 days. Under wine a run costs roughly half a second, so the whole test adds up to minutes. I'll keep 400 days natively and drop to 120 when platform::kNativePathStyle is PathStyle::kWindows, which means including platform/paths.h. The other slow test, CommandsAtOnceAllAnswer, gets a file count gated on the same condition, so this matches it.

The risk is coverage. With a 0.3 mount rate, 120 days gives the random seeds only just over one 30-day cycle of mounted days. That is still enough to prove each file gets read within its cycle, but the margin is thin. I'll note that in a comment so nobody trims kDays further.